When a book's sheet parts are read in parallel, the work runs in book order, so a large part near the end can start last and leave the other workers idle while it finishes. When several parts are damaged, the error reported depends on which worker happens to fail first. I want reading to finish sooner on uneven books, and the error to always name the earliest failing part in the book.

Today ParseAll hands part k of left to the workers in order and calls Parse directly inside the ForEachOnWorkers callback. The largest part is scheduled wherever it sits in the book. How ForEachOnWorkers deals with an exception from a worker still needs a look, but which part's error reaches the caller probably depends on timing. I'll build an index order over left and stable-sort it by packed Size, largest first. The biggest parts then start early and the tail is made of small ones. The stable sort keeps book order among parts of equal size. Each worker maps k through order to j, and left[j] gives the sheet. packed[j] stays paired with its part because packed is indexed like left.

Each Parse call gets its own try/catch, and the exception is stored in a failed vector indexed by j. Once every worker has finished, I rethrow the first non-empty entry. That is the first failing part in left's order, which is probably book order. Surviving parts still get parsed, and the result is only thrown away when a failure is rethrown. ReadPendingStrings stays outside this handling.

A test should damage two sheet parts, the later one larger, and check that the error names the earlier one.